The trade-area command's hull kind ignores customer values. A customers file may give a value on each "store id,longitude,latitude[,value]" line, but a hull share is always a share of the store's customers by count. Anyone who supplies values, such as sales, expects a share of 0.5 to mean half of the store's total value. When customers give values, hull shares should be shares of that value. Every customer line should then give a value, or none should. A value that is not a number of at least 0 should be refused with a clear message. The help text and the message for a store without a hull should say which kind of share applies.

Today ReadTradeAreaCsv reads customer lines with an optional fourth field and parses it into value. The hull branch of TradeArea always calls pipPmaGenerateConvexHullPolygons with threshold kind 1, which takes shares of the customers by count. The values are parsed and then play no part in a hull, and nothing in the input tells the user so. The fix is mostly deciding, from the file, which threshold kind to pass: 1 when customers give no values and 2 when they do. Kind 2 takes shares of their total value.

To decide that, I record in TradeAreaInput whether the first customer line gave a value, and its line number. I considered letting each line choose, with a missing value counting as 0 or 1. That would quietly bend the shares, because a store's "half" would then mix counts with money. So I require all customer lines or none to carry a value. At the first line that breaks the rule, I name it and cite the first customer line, so the user can see both ends of the conflict. A firstCustomerLine of 0 serves as "no customer yet", which relies on line numbers starting at 1. That probably holds for the numbering here, but I should check. An empty customers file leaves valued false, so behaviour is as before.

Values must also add up sensibly. A share of a total means little if some values are negative, and NaN or infinity would poison the sum. So a customer's value must be finite and at least 0, checked with std::isfinite and value >= 0. Zero is allowed, since a customer with no sales is a real case. This check applies only to customer lines. Store lines keep whatever handling they have now.

Other pieces follow from this. The usage text should say that hull shares are of each store's customers, or of their total value when values are given, and that a value appears on every line or on none. SayStoresWithoutArea explains that fewer than three customers fall in the share. When valued, it should add "of their value", so the reason matches what was asked. On the library side, PmaConvexHullOperation and the job view's customers callback no longer take a precomputed total. By its comment, the operation itself sums values in order of distance within maxDistance, so a share of 1 takes every one of those customers. I don't need to pass a total from here, but I should confirm the library's kind 2 path is what pipPmaGenerateConvexHullPolygons reaches with that argument.

Tests should pin down the following. Hull areas from a valued file differ from those of the same file without values when values are uneven. A file mixing valued and unvalued lines fails, with the message naming the offending line and the first customer line. Negative, non-finite and non-numeric values are refused, while 0 is accepted. The no-hull message gains " of their value" only for valued input. Unvalued input, and the ring and nonoverlapping kinds, should give exactly what they gave before.